When the updater's copy of itself never reaches its own folder, a later run with nothing new still skips the hand-over. This can happen when the updater is killed before the copier runs. The updater then stays on the old version for good. A run should report the hand-over as still due until the updater's folder holds the new copy's record.

The test now runs the self-update once and sees selfUpdatePending raised and nothing in the installation root under palladupd. It then runs again with nothing new and expects the flag to stay down. That expectation encodes the flaw. The second run only looks at whether anything new was downloaded, so a hand-over that was missed is never retried. The copier side now removes update_fileinfo.xml from the target before copying and puts it back only when every file has been copied. That makes the record in the updater's folder a sound sign that the copy finished. Probably the updater should compare that record with the one in its temp copy and raise the flag whenever they differ or the target record is missing. This is better than trusting that the download was done.

The test needs to pin two states. First, after the first update, a run with nothing new still reports selfUpdatePending, because the updater's folder does not exist yet. Second, once the folder exists and holds a copy of temp's update_fileinfo.xml, the next run reports nothing pending. I compute the folder name once, palladupd_dev or palladupd depending on development, so all four steps use the same name. The driver code that raises the flag still needs checking to confirm it makes this comparison.